Every panel window, including the pit lights panel, is constructed without being tied to a shared, panel-specific placement. As a result, panels do not consistently land where they belong. Each panel should register its identity at construction so its placement is handled uniformly for all tool windows.

Right now WidgetPitLights builds its entry and exit image labels and lays them out in a grid on contentWidget(). Nothing in the constructor tells any central place which panel this is. The other panels I'm touching have the same gap: the pit in/out, day time, tyres, meteo, track preview and the rest. So whatever decides window placement has no per-panel identity to work with. I want one registry that maps a panel kind to its placement, and each constructor calls PanelRegistry::place(this, PanelRegistry::PitLights) or the matching enum. I prefer that to scattering geometry or object-name logic into each widget, or patching it in the base classes ToolWindow or TablePanel. A base class can't know which concrete panel it is unless that is passed down, and the pit in/out widgets share WidgetPits, so their identity has to come from the subclass.

I put the call first in the constructor body, after the initializer list has created the child labels, so placement is settled before layout and object names are applied. Whether place() depends on anything set later, such as window title or object name, still needs a look in the registry itself. A test should construct each panel and check that it is registered under the expected identifier and ends up with the placement the registry assigns. That includes the two pit panels built on the shared base.